The XML writer puts only the root's direct children on their own lines. Everything deeper runs together, so a group's contents come out as one long line such as `<g><rect .../><g/></g>`, and generated files are hard to read or diff. Grandchildren of the root should also each start on their own line. Breaks must never be inserted into text content.

Line breaks come from two places. `endStartTag` adds a newline after the `>` that closes a pending start tag, but only when `m_open.size() == 1`. `close` adds one after popping when `m_open.size() <= 1`. So only the root and its children get breaks. There is also a quirk: `endStartTag` runs from `text()` as well as `open()`. Text written straight into the root therefore gets a newline pushed into its content.

I will pull the depth into one constant, `kLineDepth = 2`, and use it in both checks, rather than bumping two scattered literals. I will also give `endStartTag` a `beforeChild` flag. `open` passes true and `text` passes false, so a start tag only breaks when a child element follows, never when text follows. Then `<title>x &lt; y</title>` stays intact. The private declaration in the header has to change to match. Depth three and below still run on. I still need to check mixed content at these depths, because `close` emits its newline without knowing whether text comes next. The existing nesting test should pin the new exact output: `<g>`, `<rect/>`, the inner `<g/>` and `</g>` each on their own line, and the title text unbroken.